An outline whose entries all point to one shared action dictionary with a very large number of keys reads far more slowly than the same outline with each entry's destination written inline. Every entry looks the action's kind and destination up again, and each lookup gets slower the more keys the dictionary has. With thousands of entries this adds up, although every read stays within the existing work bounds. Such a shared dictionary should cost about the same as inline destinations. When a key appears twice, the first occurrence must still win, as it does now.

Right now a parsed dictionary is a vector of key and value pairs in file order, and `TValue::Get` walks it from the front until a name matches. That works for ordinary dictionaries of a handful of keys. The reader's bounds let a dictionary hold up to 65 536 items, though. If one action of tens of thousands of keys is referenced by every outline entry through `/A`, each entry costs two or more full scans: one for `/S` and one for `/D`. Those keys come last in such a file, so each scan runs the whole length. The total is entries times keys, which the byte and value bounds do not catch. The action is parsed once and shared, but it is searched every time.

I want to make lookup in a large dictionary cost logarithmic steps. I'll keep the entries vector as it is and add a side index: a vector of `uint32_t` positions, sorted by key with `std::stable_sort`. `Get` can then use `lower_bound` on it. A stable sort keeps equal keys in file order, so the first of two identical keys is still the one found, which matches the linear scan. I'll build the index once, as the parser closes the dictionary, and only above about 16 entries. Small dictionaries stay on the plain scan and pay nothing extra. Replacing entries with a `std::map` would change ordering semantics and cost far more memory across the up to 131 072 values a reading may hold. Caching resolved actions per object number would fix only this one pattern. Indexing the dictionary itself fixes every repeated lookup.

The 32-bit positions are enough because the item cap keeps a dictionary far below that range. Parsing now sorts each large dictionary once, roughly n log n on its keys. That cost is bounded by the same caps. The public header's description of the bounds should also say that a widely shared dictionary with many keys no longer costs more.

The test should build a file of over a megabyte in two variants. In both, 8 000 entries are chained by `/Next`. In one, every entry refers to a single action with 60 000 filler keys followed by `/S /GoTo` and two `/D` keys. In the other, each entry carries its own `/Dest`. The first `/D` matches the inline destination, so both variants must yield the same entries. I'll check the first, middle and last ones: page 0 and a top of 100 on an 800-point-tall media box. That also pins down that the first duplicate key wins.

For timing, comparing against the inline variant on the same machine avoids an absolute threshold that sanitizers or slow builds would break. I'll require the shared reading to take less than twice the inline one plus 0.05 s of slack. I'll also record both times as a test property so that slow runs can be examined.